The README test decides a key's unit by guessing. It treats any Integer key whose name contains "TIME" as a tick count. The settings table now records whether a key holds ticks or seconds. The test should check each documented unit against that recorded kind, so a renamed or new key can't slip past.

Right now the test loops over every key the game reads and finds it in the README's lists. It checks the default matches, then checks the unit. A Duration key must say "seconds". An Integer key whose name contains "TIME" must say "ticks". Anything else just must not say "ticks". The name heuristic is fragile. STAY_DOWN_MIN counts in seconds only if it is typed that way, and ADD_DRUNK_TIME_LEVEL_1 matches "TIME" even though it may not be a tick count. A seconds key mis-kinded as Integer could also be documented as "seconds" and still pass.

SettingKind now has separate Ticks and Seconds values, and the settings table is the single source of truth, so I key the check off the kind. Seconds keys must say "seconds" and Ticks keys must say "ticks". Every other kind must say neither, and I stream the unit on failure so the wrong unit shows up. The keyName local goes away. The README's unit column probably still needs a look wherever keys were reclassified.